The fuzz harness that lays out arbitrary HTML and probes every point of the page with the link, image and position lookups no longer matches the document engine. The engine no longer depends on state left behind by the last paint or on owning a widget directly. The harness needs to build and construct the document the new way, and keep exercising all three lookups over the whole page.

Today the harness builds the section list with a null first argument, a bare QWidget panel and the error box. AskPoints walks a grid at kStep intervals and calls LinkAt, ImageAt and PositionAt with only x and y. Those calls no longer compile. Tables used to remember PaintedX and PaintedY from drawing, and that is gone. Every point query now takes the left edge of the containing cell in window X, so a lookup answers the same whether or not the document was painted. At the top level the document's own left edge is 0, and that matches how the unit tests now call these queries.

Construction also changes. The section list now takes a host object plus the error box, and the host stands between the engine and the Qt side. In the unit tests a fake host records things like the animation clock interval. The fuzzer runs against the real Qt stack, so I wrap the existing panel in the viewer's page host rather than writing a fake. That keeps the real widget path covered. Nothing else in the harness should need to move: the image cache, SetFonts and the lookup loop stay as they are. A fuzz run only has to show that the lookups still go through without crashing across tables and floats.